The call window's security bar and its classification menu are empty. The bar gets no list of classifications, and the menu a user opens to pick a classification for the call offers nothing. The demo service now provides a set of allowed classifications, so both places should show them. The bar should display the service's list. The menu should offer one entry per allowed classification, with the call's current classification checked, so the user can see and change how the call is classified. Without this the feature cannot be used at all.

Today the constructor sets the security bar view's `callClassificationsModel` context property to nullptr, and a comment says this platform has no classification controller. `callClassificationsMenu` builds a bare QMenu and connects `triggered` to `callClassificationsMenuTriggered`, but adds no actions, so the menu is empty. The session manager now exposes `securityClassificationController()`, which the demo session fills with three names. It also has `getCallClassificationsModel()`. That is the source for both places.

In the constructor I take the controller from `sessionManager` and pass its model to the security bar, falling back to nullptr when there is no session manager or no controller. The QML then keeps its current behaviour on platforms without one. For the menu I read the same model instead of keeping a separate string list, so the bar and the menu cannot drift apart. I walk the rows, take column 0's display text, and add a checkable action whose data is that text. It is checked when it equals `m_session->currentCallSecurityClassification()`. When there is no session, the current value is an empty string and nothing is checked. Setting the data to the text probably lets the existing triggered slot apply the choice, but I still need to check what that slot reads from the action. The signal connection stays as it is. I need the controller header included.

Tests should confirm three things. The security bar context property is the controller's model object. The menu lists Unclassified, Restricted and Confidential in order. Triggering Confidential sets the session's classification, and a freshly built menu then shows Confidential checked and Restricted unchecked.